Saving place-name symbols, or the place-name colours for one major class, writes every cell of the table back to the file, not just the cells the user edited. If the file changed on disk after the program read it, those outside edits are silently overwritten with stale values even where the user touched nothing. A save should change only the cells the user actually changed, compared with the table as it was read, and leave every other cell as it now stands in the file. Callers will need to supply the table as originally read along with the one to save.

Today `SavePlaceNameSymbols` and `SavePlaceNameColours` each reread the file through `vd::TextFileRewrite`, collect the lines that hold cells, and hand `MakePlaceNameCellsRead` a callback that returns the value at every row and column of the table being saved. The callback never declines a cell, so every cell gets whatever the in-memory table holds. The table came from an earlier read, so any cell changed on disk since then is reverted, along with the user's real edits. The save functions only know the new table, not what it was based on, and so cannot tell an edit from a value that is merely stale.

My fix is to pass both tables: the one as read and the one to save. A small shared template, `ChangedCells`, builds the callback. It returns `std::nullopt` where the saved value equals the read value and the saved value otherwise. Both tables go through the same template because they differ only in type. It returns a `std::function` yielding `std::optional<std::int16_t>`, and I still need to check in `MakePlaceNameCellsRead` that it takes that signature and that an empty optional means "leave this cell as it is in the file". I compare against the snapshot the user started from, not the current file contents. That snapshot is the only baseline that separates the user's intent from drift on disk.

The lambda captures both tables by reference. That is fine because `MakePlaceNameCellsRead` runs synchronously inside the save. The returned function must not be stored beyond that call. When the file is missing, the read table is probably whatever defaults the reader produced, so only cells the user moved off those defaults get written. I need to confirm that the reader's defaults line up with `kNoSymbol` and -1. Every caller of the two save functions must now keep and pass the originally read table. That needs a look wherever these dialogs or commands hold their state.

A test should read a file, change it on disk outside the program, edit a different cell in memory, then save. It should check that the outside edit survives and the user's edit lands. It should also check that saving an unedited table leaves the file's cell text untouched, for both symbols and a colour section.